Every case-insensitive lookup in the program folder lists the whole directory again. Before this, a name that only differs in case from the file on disk costs a full directory read every time it is looked up, and startup makes many such lookups, the splash picture among them. Lookups should stop re-reading the folder each time they miss the exact case. They must still be correct when files are added, renamed to another case or removed between lookups. A file the program is about to create must be found right away under any case.

Today ProgramFolder::find hands the name to findServableFile, which checks for the exact name and, if that misses, lists the folder. That helper runs QDir::entryList over the folder on every exact-case miss. pathForWrite does the same work, then calls hasEntryNamed, which lists the folder a second time. Nothing is kept between calls, so a busy lookup path pays for repeated directory reads. I want ProgramFolder to keep the list of entry names, read with plain readdir and sorted case-sensitively. find makes its own exact-case check first, since that needs no listing at all. Only after that does it match against the kept list.

A cache that is never refreshed would go stale, and I do not want to chase every write to keep it current. So the rule is: list once, and list again only when a lookup misses against a list made earlier. If the first listing was just made for this call, a miss is final. That handles a file that appears later, one renamed to another case, and one removed (a missing file simply misses, which costs one relist). pathForWrite already takes the miss path, so its hasEntryNamed check can use the list just built. When it returns a path for a new file, it marks the cache unlisted so the next lookup sees the file. The list-based overloads of findServableFile and hasEntryNamed have to be added next to the folder-path ones.

The test should walk a single ProgramFolder through these steps. A first listing finds Other.txt by another case. A miss, then LATER.Fil written and found. A rename to Later.FIL, found under the new name. A removal, which then misses. Finally pathForWrite("New.dat") followed by the file being written, which is then found by NEW.DAT, with pathForWrite("new.DAT") giving the same path.